The loopback connection tests check connecting by host name and by numeric address in two separate slots, and they check unequal amounts. The name case checks the whole screen, the banner, the socket's host and address, and how many status updates find the socket open. The numeric case, in both its full and its short form, checks only the first two status lines and the address. I want one test that runs all three targets through the same full checks. The only differences should be that a name is looked up first and gets one extra open update.

Today connectsByNameAfterLookup connects to "localhost" and waits for the "> " prompt. It then compares the full line list: the lookup line, the connecting line, "Connection established...", the two banner lines and the prompt. It checks that Host() is the name and Address() is empty, and it counts three disconnectChanged calls that find the socket active. connectsByNumericAddressWithoutLookup loops over "127.0.0.1" and "127.1". It only waits for the welcome line, compares lines 0 and 1, checks that Address() is the target and Host() is empty, and closes the socket. So it never confirms that the rest of the banner arrives or that the prompt comes last, and it never counts open updates. The two bodies are also mostly the same code.

I'll make a single slot that loops over "localhost", "127.0.0.1" and "127.1", with a flag for whether the target is a name. For each target I create a fresh HeadlessTerminal and hook disconnectChanged to count the updates that see the socket open. I wait for the prompt and build the expected list from the shared five lines. For the name I put "Looking up host..." at the front. The host and address checks swap roles depending on the flag. The expected count is 3 for the name and 2 otherwise, since a numeric address skips the lookup status. I prefer this to stretching the numeric test with copies of the name test's assertions, because one loop keeps the expectations from drifting apart again.

The server serves one client at a time, so each iteration has to close its socket before the next one connects. The old name test never closed, because it was the only client. Now "localhost" goes first, so Close() at the end of every iteration matters. Waiting for the prompt instead of the welcome line also keeps the whole banner from being read early or compared while incomplete. The comment above the slot should say that a name is looked up and a numeric address, including its short form, is not.

The merged test has to hold down the exact line list for each target, the lookup line appearing only for the name, Host() versus Address() being set while the other stays empty, and the open-update count of 3 for the name and 2 for numeric addresses.